When a filter is on, the bookmarks dialog shows a bookmark that the filter output does not hold as just "(not in the filter output)". That leaves the user with no idea which line it is. The dialog should still grey such a row and still refuse to go to it. It should also show the line's text alongside the marker whenever that text is known, so the bookmark can be recognised.

Right now CBookmarksDlg::FillList sets column 1 to TextOf(line) for reachable bookmarks. For unreachable ones it sets a fixed "(not in the filter output)" string and disables the item. The line's own text is thrown away even if the bookmarks object still has it. My plan is to ask TextOf for the unreachable line as well. If it returns text, I append it after the marker. If it returns an empty string, which probably means the text was never seen, I keep the bare marker. I keep the marker rather than show the text alone, so greyed rows still say why they are greyed. The setDisabled call stays as it is. What TextOf returns for a line the output no longer holds still needs a check, though the empty-string fallback covers the case where it returns nothing.

The test goes into filterOutputShowsOnlyKeptBookmarks. With lines 10, 15, 20 and 40 marked and line 15 filtered out, I open EditBookmarks through a modal hook and read each row's two columns and its enabled state. I expect "15 (not in the filter output) info line 15" and enabled states true, false, true, true. I also try to make the greyed row current. Qt may refuse to select a disabled item, so the test allows either outcome. It only requires that goToButton is not enabled while that row is current. Then it closes the dialog.